Loading large UTF-16 dictionaries spends too much time turning their text into UTF-8. Most of that text is plain ASCII in little-endian UTF-16, yet the decoder still walks it almost one unit at a time. It also checks the room left in its output buffer on every step. Decoding of such text should be noticeably faster on common x86 builds. The output must stay exactly the same: U+0000 units dropped, valid surrogate pairs joined, unpaired surrogates and a trailing odd byte marked as undecodable, and big-endian input handled as before.

Today `DecodeUtf16` writes into a 1024-byte stack buffer through a running pointer `w`. At the top of every loop step it checks whether `w` is within 16 bytes of the end, and if so it appends the buffer to `out`. For little-endian input on a little-endian host it has a fast path. It loads four units into a `uint64_t` and uses masks to test that none has bits above 0x7F set and none is zero. If so, it emits four bytes. Everything else goes through the scalar branch on `UnitAt`. So the hot ASCII path is four units per step, with a room check paid on every step.

I want to widen the fast path and take the room check out of the inner loop. With SSE2 available, one unaligned 16-byte load covers eight units. ANDing with 0xFF80 and comparing to zero marks the ASCII lanes. A compare against zero marks the NUL lanes. If `andnot(nul, ascii)` gives a full 0xFFFF movemask, `_mm_packus_epi16` narrows the units and the low eight bytes are stored straight into the buffer. SSE2 implies an x86 little-endian host, so the `std::endian` test and `<bit>` are no longer needed, and `kBigEndian` alone decides whether the path applies. Without SSE2 the code falls back to the scalar branch only. I accept that, because the builds I care about have SSE2. I keep the 64-bit trick out to keep the code simple.

For the room check, I split the input into pieces of at most 256 units. Each piece starts with an empty buffer, decodes until `pieceEnd`, and appends once. A BMP unit produces at most three bytes, so 256 units fit in 768 bytes. A surrogate pair yields four bytes for two units. That is why a pair whose low half lies one unit past `pieceEnd` can still be completed inside the piece; it needs a comment. That pair advances `i` twice, so the next piece starts at `pieceEnd + 1`, which the outer `min(units, i + 256)` handles. The pair test itself still bounds against `units`, not the piece. The eight-unit path requires `i + 8 <= pieceEnd`, so its 16-byte load never passes the input's end and its eight output bytes are counted in the piece's budget.

The trailing odd byte no longer goes into the buffer. After the loop it is pushed onto `out` directly as `kUndecodable`. That keeps it last and keeps the per-piece bound simple. The reserve on `out` stays as it was.

The edge cases to respect are the ones the scalar branch already defines. U+0000 is dropped, which is why the vector test has to reject any block containing a zero unit. A block with a unit such as U+0100 must also fail, and the 0xFF80 mask on the full sixteen bits covers that. Lone or reversed surrogates still produce `kUndecodable`. Near a piece's end, up to seven units fall to the scalar path, which costs a little speed but does not change the output.

Tests should compare output against the expected UTF-8 for several inputs:
- ASCII runs of lengths around 7, 8, 9, 255, 256, 257 and well beyond 1024 output bytes.
- A NUL placed at each position inside an eight-unit block.
- Non-ASCII units whose low byte looks ASCII.
- A surrogate pair straddling units 255 and 256, and one at the very end.
- Unpaired surrogates.
- An odd trailing byte.
- The same texts in big-endian, which must decode identically.